The subject database is not robust when its file is in a bad state. When creation of a new database is cut short, for example by a full disc or by the program stopping half-way, the file is left with only some of its tables, and later opens treat it as complete. Errors during creation go unreported. A damaged file, or one briefly held by another workstation or the command-line tool, either fails immediately or shows up as an empty subject list. Opening should finish a half-built file, refuse a damaged one with a clear message naming the file, wait briefly for a lock held by another program, and not flood the user with repeated error dialogs.

Today `openPath` opens the file with `sqlite3_open_v2` and calls `createSchemaIfMissing`. That function checks only whether the `info` table exists. If `info` is there, the file counts as fine. If it is missing, it runs the create statements through `sqlite3_exec` and ignores every return code; a comment even says failures are not reported. So a run that dies after creating `info` leaves a file that every later open accepts, even though `exams` and `results` are missing. A full disc during creation goes unnoticed. `openReadOnly` makes the same single `info` probe only to force SQLite to read the header. Neither path checks page integrity, so a corrupt table later reads as "no rows", and the user sees an empty list instead of an error. Neither path sets a busy timeout, so a second program holding the file causes an immediate failure.

I want the schema described as one table of names plus create statements. Then a single helper can report which of the four tables exist, and that schema read also serves as the first real read of the file. In read-write mode, a complete database must stay untouched: if all tables are present, I only run `PRAGMA quick_check`. Otherwise I begin an immediate transaction, check the tables again inside it, and create only the missing ones. The info row goes in right after the `info` table is created. Then I commit, or roll back on any failure, so the file ends up either complete or exactly as it was. The re-check under the lock matters: a second program starting at the same moment waits on the busy timeout, then sees the tables the first one made instead of failing on "table exists". I prefer this over `create table if not exists`, because running that unconditionally would write to complete databases, and an existing test asserts that their bytes never change.

In read-only mode I cannot repair anything. An incomplete file is refused with a message that points to "db init" on its folder; a damaged one is refused with the quick_check result. The integrity check takes the first row of quick_check and compares it to "ok". I still drain the statement so an error surfaced mid-way is caught. The subject database is small, so a full-page check on every open is affordable.

This depends on `DbStatement` carrying an error state: a `Status` with SQLite's message, where `step` records anything other than ROW or DONE. With that in place, a small `exec` wrapper and status propagation become straightforward. The header needs `ensureSchema` to return a `Status`, the doc comments need updating, and the query helpers probably need to return `Result` so callers can tell a failure apart from emptiness. Existing tests then need `.value()` on `readDbInfo`. For the UI, I am adding `reportFailure`: it shows the first failure through the prompter and sends later ones only to the debug log. Callers will need a look to route their errors through it. Open failures now prefix the path to the message, and a schema failure closes the handle so it stays null.

Edge cases to handle: a file that is not a database fails in `presentTables` before any write happens. If BEGIN itself fails because the lock never frees within the 5000 ms timeout, I return that failure without issuing a ROLLBACK. A failed info insert aborts the whole transaction.

Tests should pin down several behaviours. A file holding only `info` and `patients`, with one patient row, is refused read-only with "missing tables", is opened read-write without any message, gains all four tables, keeps its patient, and then opens read-only. A file with damaged table pages fails at open with a message instead of listing nothing. A complete database reopens byte-identical.